The project-file benchmarks do not tell us where time goes as projects grow. The growth check runs only the smallest and the largest project. It folds open and save into one number, so a slowdown in one of them can be hidden by the other. The only baseline it compares opening against is the parser building a DOM, which is not the parser's own floor. Saved files also land on a real disk, where sync cost swings with machine load. I want opening and saving judged separately across all three sizes, a bare-parse baseline next to the DOM one, and steadier numbers.

BM_Growth today loops the 1000-object file `large / small` times and the 100000-object file once per iteration. Each pass goes through an openAndSave lambda that times open, save and close together, and the result is one ratio called "growth". The 10000 size never appears. Because the time is a single sum, I cannot tell whether opening or saving drifts with size. BM_Open compares our open against plainParse. That builds a full XercesDOMParser DOM, which is already a heavy consumer, so "vs_plain_dom" says little about how close we are to what the parser costs by itself.

For the growth benchmark I want all three sizes in every iteration, interleaved, each repeated `largest / sizes[i]` times so every size handles the same number of objects. The per-size totals then compare directly as time per object. Inside a repeat I take three timestamps. Open-through-t1 plus close counts as open, because close frees what open built. t1 to t2 counts as save. From the per-size arrays I report the spread, slowest over fastest, for open, save and the sum. I also report per-size microseconds per object to help diagnosis: the per-iteration total divided by `largest`, since that is the object count per size. I considered keeping a pairwise large/small ratio. With three sizes, though, a hump at 10000 would slip past it, and max/min catches that. The spread lambda guards `lo > 0` and returns 0 otherwise.

For the baselines I add a SAX2 reader with a DefaultHandler. Namespaces, validation and external DTD loading are turned off, so every element and attribute is scanned and nothing is kept. It throws if getErrorCount is nonzero, matching what I expect the DOM path checks. The existing plainParse becomes plainDom so the two names read as a pair. BM_Open accumulates both and reports "vs_plain_sax" next to "vs_plain_dom". BM_Growth parses only the largest file both ways once per iteration, and compares that size's open total against them. Both baselines are timed only around the parse block, like the existing one, so they match how our open is measured. The SAX path needs new includes: DefaultHandler, SAX2XMLReader, XMLReaderFactory, <memory> for unique_ptr, and <algorithm> for min/max.

The noise from disk sync is a fixed cost per save, and it would swamp the per-object signal, most of all at small sizes where there are a hundred saves. So the workspace constructor should prefer /dev/shm when `access(W_OK)` succeeds, and otherwise fall back to $TMPDIR or /tmp as before. mkdtemp still creates the unique folder under that location.

One edge case is that workspace().file(size) probably generates the file lazily. I call it for every size before the timed loop so generation never lands inside an iteration; the explicit clocks already leave the file() call outside the timed span, but warming it up keeps the first iteration representative. The `largest / sizes[i]` division is exact for these sizes. The header comment also has to describe the new counters, the interleaving, and the /dev/shm choice, so readers know why the folder moved.

To verify, I run the benchmark and check a few things. open_growth, save_growth and growth should all be present and close to or above 1. The open_us_ and save_us_ counters should exist for each of 1000, 10000 and 100000. vs_plain_sax should come out larger than vs_plain_dom, since a bare parse is cheaper than a DOM. The temp folder should be created under /dev/shm on Linux and still removed afterwards.